When the console runs as a service or in a container with no XDG_RUNTIME_DIR set, the toolkit prints a warning on every start. That noise should go away. Separately, a screenshot-only run should close cleanly and never stop to ask the exit question.

Right now main builds the QApplication without checking XDG_RUNTIME_DIR, so under a service or in a container the toolkit complains at every start. The variable has to be in place before QApplication is constructed. Setting it afterwards is too late. So, only when it is empty, I point it at zrk::runtimeFolder(), the console's own private folder, converted with toLocal8Bit. A value the session already provides stays untouched. I should check that runtimeFolder can run before the application object exists, since it probably relies on nothing that QApplication sets up.

For the screenshot path, the report lambda calls app.quit() once reportScreenshot has stored the exit code. I want to close the frame instead, because closing the frame ends the application, and I want it to go through its normal close path. The catch is that load() turns on the ask-on-exit question, and a headless run would stall on it. So the frame gets a small setter, setAskOnExit, which I set to false just before close(). A test should run a screenshot in offscreen mode with the board already built and check that the process exits with the reported code and no prompt. Another should confirm that an XDG_RUNTIME_DIR the caller already set is not replaced.